The `check` command currently fails with status 1 and prints "ERROR: Version 2 of PANELS.DEF is required (you are currently using version 1)." whenever the panel file lacks a `VERSION 2` line. That error is no longer wanted and should stop appearing. An unreadable panel file should still be reported, with `check` carrying on and exiting 0 as it does today.

The panel CLI tests have a case, CheckReportsAPanelFileOfTheWrongVersion, that takes the shipped file, deletes its `VERSION 2` line and expects `check` to print the version-requirement message and exit 1. It also pins where that message lands when other findings are present: after the bits-per-pixel error and before the video-memory warning. The same test then writes "VERSION 2\nPANEL no name\n" and expects `check` to exit 0 while reporting the invalid file. With the version check going away, the first half describes behaviour that no longer exists. The second half still matters.

I will remove the unversioned setup, the expected message, the standalone run and the combined run that checks message ordering. What is left is the invalid-file check. I'll rename the test to CheckReportsAnInvalidPanelFile and add a short comment saying an unreadable file is reported and the check continues. On the implementation side, the code that emits the version error, and probably the code that slots it between errors and warnings, has to go. Any help text or docs that mention the version requirement also need a look. The remaining test should pin that a malformed file produces a report but still gives status 0.